The login lookup of operators runs its own transaction-wrapped prepared query, binds the values, reads the first row and commits. Tfrmmodulo::primeiraLinha repeats that same boilerplate almost line for line. The duplication is error-prone, so any fix to error handling or transaction handling has to be made twice. I want one shared way to run a query and fetch its first row, used by both.

Today `procura` in the login code opens a `db::Transaction` and throws `DatabaseError` if it is not active. It then prepares a forward-only `QSqlQuery`, binds `valores` by position and executes. If `query.next()` succeeds it copies column 0 into `codigo` and column 1 into `nome`, then finishes the query and commits. Tfrmmodulo::primeiraLinha follows the same sequence, except that it returns a `QSqlRecord` whose values are copied in when a row is found. I am moving that sequence into a free `primeiraLinha` taking the database, SQL, values and an output `achou`. Tfrmmodulo then forwards to it with `conexao()`, and `procura` reads `linha.value(0)` and `value(1)` only when `achou` is set.

Because of this, the login file no longer needs the firebird, `QSqlError` or `QSqlQuery` includes, only the shared header. The record must still carry the values when a row exists, as `query.record()` of a positioned query does. A test should pin down that a missing operator leaves `achou` false and `codigo` untouched. It should also check that a found operator yields both columns, and that prepare or exec failures still raise `DatabaseError`.